Some phones keep only the first part of a long file or folder name in what they report for an object. When that happens, our collision checks miss names that the phone will actually list the same way. A copy can then create a second item that looks identical on the phone, or fail to see a clash until later. The engine should learn how much of a long name this phone keeps and treat new names accordingly, so that collisions are caught before anything is sent.

Right now the engine compares a new name only against the collision keys of listed items. When sendObjectInfo creates an item, it records the full name in the request's listings. But a phone whose ObjectInfo buffer is too small lists every long name cut to the same number of UTF-16 units. So two names that share that prefix clash on the phone even though our keys differ. ObjectDataset now reports `nameRoom`, the units kept when a name was cut. I'll keep per-connection state: `nameRoom_` as an optional for when a cut has been seen, and `wholeName_` for the longest name seen listed whole. A noteName helper, called from metadata, updates both. assertAbsent passes `nameRoom_` into FolderListing::collides.

I'd rather not read back every new item. After creation, a new created() helper does a single GetObjectInfo, and only when the room is still unknown and the name is longer than both 64 units and `wholeName_`. If that read shows a cut, it calls markCut. sendObjectInfo calls created() for folders itself. The header says a file is complete only once its SendObject follows, so the file path calls created() after sending, probably; that still needs a look. When `nameRoom_` is known and the name takes at least that many units, the new ListedItem gets `keptUnits` from utf16Prefix. Lengths count UTF-16 units, so surrogate pairs count as two and the prefix never splits a code point. Tests should pin down the following: a cut listing causes a later shared-prefix name to collide; names of 64 units or fewer trigger no read-back; a name no longer than one already seen whole triggers none; and prefixes near astral characters come out right.